Clearing the shader cache refuses a PS3_SHADER_CACHE folder that is or holds the file-system root, the home folder, or the launcher's data and play folders. It also refuses one that is, holds or lies in the saves and the launcher's other files. It does not protect the port's checkout, the folder holding the disc image, or the disc folder, so a mistyped cache path can wipe them.

Those should be refused the same way. The refusal should carry a failure kind and a name for what it would remove, so the page can word it itself. The page also needs to know whether the cache folder is the launcher's own, so it can clear that one without asking but confirm first before clearing a folder the player named.

Today `needed_in` builds two lists of places. The `whole` list holds root, the home folders, `data_root()` and `play_dir`. The `own` list holds backups, port saves, RPCS3 saves, the online folder, and the entries from `kDataEntries` and `kPlayEntries`. Each place is paired with an English phrase. `removes` returns that phrase, and `refusal_text` turns it into a plain string error. The port's root, the disc image's folder and the disc folder are missing from the lists. A player who points PS3_SHADER_CACHE at ~/Games when the port lives in ~/Games/tolvarinde-recomp can therefore lose the checkout. Also, the error is only text, so the page cannot tell this failure apart from the others or word it in its own language.

I add the three places to `own`, so a target that is, holds or lies in any of them is refused. The port comes from `port_root(st)` when it gives a path, which means including install/ports.h. The disc image is a file, so I protect its parent folder, taken from the trimmed `st.discImage`. The trimming matters because settings may carry stray spaces. The disc folder is the trimmed `st.discPath`. Empty settings add nothing. Otherwise an empty path would become "" and could hold or match things oddly.

For the page, I replace the phrase with a small `Needed` pair: a stable wire name like "port" or "discImage", plus the English words. The refusal becomes an `Error` of kind `ErrorKind::CacheNeeded`, with the name as its subject and the same message text as before. I could add a separate enum of reasons, but subject is already how other failures hand the page a key (the tool-failed case uses it), so this fits the existing pattern. `shader_cache_refusal` now returns `std::optional<Error>`, and both call sites return `std::unexpected` instead of `err(string)`. I still need to check that the new ErrorKind exists and is listed in `error_kinds()` with a wire name. The page fixture enumerates the kinds, so that listing matters. The header comment and declaration change to match.

Separately, `ShaderCacheInfo` gains `own`. It is true when the cache directory equals `data_root() / "shader-cache"`, which I factor into `own_shader_cache()` so that `shader_cache_dir` and the comparison share it. It is serialized in `to_json`. When there is no cache dir, the default-constructed info yields false. The comparison is a plain path equality. If a player sets PS3_SHADER_CACHE to exactly the default folder, it counts as own, which seems right. A spelling of the same folder that differs (trailing slash, a link) would count as not own, so the page just asks first. That errs in the harmless direction.

Edge cases: the disc image's folder may be a large ISO directory, and any cache inside or above it is refused. This is wanted, because a cache there would sit among the images. A port folder whose `port_root` gives nothing simply isn't protected, since there is no path to check. In `remove_checked`, `needed_in` runs on the fd-resolved real path. In `shader_cache_refusal`, it runs on both the plain and the resolved form. The new places get both forms of the target checked automatically.

Tests should cover each of the three places as the cache itself, as its parent, and as a folder inside it. Each case should expect kind CacheNeeded with subject "port", "discImage" or "disc". They should also check that neither the cache's file nor the protected files are removed. The disc image setting should carry surrounding spaces to exercise the trim. Existing JSON expectations gain "own": false for a missing or named cache, and true for the default folder. The refusal-text test reads `->text()`. A page fixture for a named cache holding the port is worth adding too.